tonvert-dump has no way to show where a song's MML plays something other than what the music file holds, which is what "tonvert --faithful" plays. Pitch, gate, volume, voice and tie differences cannot be found without comparing by hand. A listing of those places, per song and in total, is wanted under "tonvert-dump --differences <music file> [song]".

Today TimelinePart carries the letter, number, type, an int, notes, marks and end, with notes in start order. A note does not record which bracket pass plays it or which Q its last piece is read with. A differences listing needs both so it can print "bar:beat pass n" and "gate Q6 instead of Q8". I will add an optional details vector holding one NoteDetail per note, filled only when song_timeline is asked for it. Adding it to the struct instead of to TimelineNote keeps the plain timeline path and its memory cost unchanged. The recorder has to clear details when it reuses spare parts. It also has to update q when a tie extends a note group, and clamp pass and q to their field types.

Because TimelinePart gains a member, every brace initializer that lists all its fields, such as the MIDI channel test, needs a trailing {} for details. Without it, compilers that warn about missing field initializers complain. Tests should probably pin down that details stays empty by default and has one entry per note when requested.